Model, tag and host names that come from outside the program are placed into file and folder paths, and nothing currently checks that such a name is usable as a single path part. The path helpers should be able to say whether a name is acceptable before it reaches a path.

Today the paths file builds DeployPaths by joining fixed folder names, and its only outside dependency for the install layout is the include, which now lives under app rather than deploy, so I repoint that. Model names such as ollama_model_name probably flow into work folders and description files elsewhere, so a shared predicate belongs beside JoinPath and FileNameOf. Rather than listing forbidden characters (separators, drive colons, "..") I allow a small set: ASCII letters, digits and underscore anywhere, plus "." and "-" only after the first character, with a 128-character cap. That rejects empty names, a leading dot or dash, and anything with "/" or "\".

I write a local IsAsciiAlnum instead of calling std::isalnum so the locale and negative char values cannot matter. Tests should cover empty input, exactly 128 versus 129 characters, ".x", "-x", "_x", "a.b-c", "a/b", and a non-ASCII byte. Callers still need a look to use it.